The band's Tools menu offers Settings, Compact Database and Spy Mode, but it gives the user no way to put a Vellumtrace button on the browser's toolbar. To open the explorer bar, the user has to find it some other way. A command is wanted at the end of Tools, captioned "Add Icon to Browser". It should write one toolbar-button registration for Vellumtrace that opens our band, uses the application's icon.ico for both the normal and the hot icon, and is visible by default. Choosing the command again must replace the existing button, not add a duplicate.

Today BuildToolsMenu adds Settings and Compact Database to Tools. Spy Mode probably comes from BuildFilterViews, which BuildLayout runs after the main menu and the search tab. To land last in Tools, the new item needs its own builder, BuildBrowserIconItem, called at the end of BuildLayout. Folding it into BuildToolsMenu would put it ahead of Spy Mode. The item finds Tools by name and adds "Add Icon to Browser" under the name AddIconToBrowser, so a test can click it.

The handler first calls RemoveToolbarButton("Vellumtrace") and then AddToolbarButton for an explorer-bar button, passing BandClsidText() and AppDir() + "icon.ico" for both icons. I want the remove-then-add step because each registration sits under its own GUID subkey of the extensions key. Repeated clicks would otherwise pile up entries. The toolbar-buttons key maps the name "Vellumtrace" to that GUID, which presumably lets the removal find the earlier entry. I still need to check that the registration helpers behave this way and that the remove step is harmless when nothing is registered yet.

The test should check the exact captions of Tools in order, with the new item last. It then clears HKLM\Software and clicks twice. After that it should assert one subkey under kExtensionsKey, whose GUID is the value the toolbar-buttons key holds for "Vellumtrace". That subkey must carry BandCLSID equal to BandClsidText(), CLSID equal to kExplorerBarButtonClsid, Icon and HotIcon as app_ + "icon.ico", ButtonText "Vellumtrace", and "Default Visible" set to "Yes". The test file needs host/clsids.h and host/registration.h for those constants.